Gap_region_scan and Chromosome_join each handle "--help" and "--version" in their own way, through differently shaped interfaces. Every tool should answer these two options the same way, with each program supplying only what is particular to it: its help text.

Right now the gap scan code has gap_scan_request, which walks argv from index 1 and returns Help or Version on the first match, or Run when neither appears. It also has gap_scan_version_text, which returns "Gap_region_scan 1.0.0\n". Chromosome_join does the same job through answer_chromosome_join_command_line, which writes to an ostream and returns an optional exit status. Two shapes for one behaviour will drift apart. I want to keep only gap_scan_help_text in this file, the same way Chromosome_join will expose only chromosome_join_help_text, and let shared code do the argument scan and the version answer.

The rule I must preserve is that the first of "--help" or "--version" decides and every other argument is ignored. The "Gap_region_scan 1.0.0" version line still has to come out somewhere, so I need to check that the shared code prints it with the program's name. The callers of gap_scan_request and gap_scan_version_text, and their header declarations, need updating. A test should fix the first-match rule, the fall-through to running the program, and the exact help and version output.